Loading a GIF into the animated image list works one frame at a time, so a file with an oversized logical screen, a huge frame, image data too short for its rows, or so many frames that their pixels add up past the decoder's limit is only refused partway through. By then the old contents are already cleared and some frames are half-built. Such a file should be refused up front, leaving whatever was loaded before untouched. Likewise, when an owner refuses a newly inserted frame, the list should stay as it was.

Today LoadFromStream checks only that no load is running, then calls Clear() straight away, returns if the stream is empty, and starts decoding. Any size problem shows up only when the decoder reaches the offending frame. By that point the previous frames are gone and earlier frames may already be inserted. Separately, insertItem puts the new item into items_ and then calls OnImageInserted. If that handler throws, for example a player that cannot take one more frame, the item stays in the list even though the owner never accepted it.

For loading, I want a dry walk over the blocks before Clear(). The decompressor is gaining skipGIFGraphic, which reads everything about a graphic except its pixels and fills an outline, so a separate scanner can run over the same stream cheaply. I check the screen size and each frame's rectangle against decoder_->pixelLimit(). For images, not plain text, I check the coded byte count against the rows it must fill. I also keep a running pixel total so the frames together are held to the limit. The stream position is saved and restored in a clean-up step, so the real load starts where it would have. I considered letting the decoder's own per-frame refusal do the work. It can't judge the whole file before anything is cleared, so I rejected that.

Format faults during the walk, either at open or at a block, just end the scan silently. The real load still meets them and reports them as it does now, so behaviour for broken files stays the same. Only the size checks escape the scan. An empty stream opens with a fault and falls through to the existing size-zero return. Text outlines carry no data bytes, so the coded-size check is skipped for them.

In insertItem I wrap the handler call, erase the item at the same index on any exception, and rethrow. Tests should show three things. An over-limit file, whether by screen, by frame, or by cumulative frames, leaves the previous list intact. A truncated file still loads and fails as before. A throwing OnImageInserted leaves the count unchanged.